Several declarations in this header, and their definitions elsewhere, are wrapped narrower than the formatting the project now uses, so running the formatter rewrites them. Every later edit near these signatures then picks up unrelated whitespace noise. The code should match the formatter's output so a formatting check passes cleanly, with no change in behaviour.

The signatures of BuildColumnLine, GetTableIndexes and GetTableScript break onto extra lines even though more parameters would fit on each line. The wider line length the project's formatter now allows, probably 100 columns, packs them more tightly. The same gap shows up in related files: GetExtendedObjectName, UpdateProcedureTextBox, and the ReportUnexpected call in GetTableStructure. In the ReportUnexpected call, the formatter probably prefers breaking right after the opening parenthesis. Short bodies like IsBreakOrBlank go onto separate lines, and a long ternary in UpdateProcedureTextBox breaks before its ? and :. Running the formatter over the affected files, rather than re-wrapping by hand, keeps each header and its definition consistent.

Nothing semantic may move. Parameter order, types, the reference on ignoredCount and the default tableId = 0 on GetTableIndexes all have to stay exactly as they are. I also need to keep the comments above each declaration in place. Since only whitespace changes, the check is that the project still builds and that running the formatter in check mode over these files reports no differences. Other files that the formatter would also touch are worth a look, so the reformat lands all at once rather than piecemeal.